The custom UI widgets cannot be used from the keyboard or understood by assistive tech. A click currently puts keyboard focus on every component, but focus does nothing visible and keys do nothing. Screen readers see no roles or values, and hovering shows no tooltip. Wanted: tab stops only on widgets that respond to keys, a visible focus ring, key handling per widget, screen-reader descriptions, and hover tooltips.

Right now the constructor of AbstractUIComponent calls setWantsKeyboardFocus (true) on every component, whatever the view is. So containers, and buttons that a layout has collapsed to zero width, become tab stops that do nothing. Clicks also grab focus. The component does not override keyPressed or createAccessibilityHandler, and it is not a TooltipClient, so a widget has no way to forward keys or expose a role or value. My plan is to have the implementation context carry optional fnKey and fnAccessibility callbacks. Focus should be wanted only when fnKey exists and the local bounds are non-empty, and that check has to run again in resized. Clicks should stop grabbing focus, so the ring appears only after keyboard navigation. When fnAccessibility is missing, the component returns an ignored handler, and the screen reader reaches the child widgets directly.

paint draws the ring when the component has keyboard focus or when showFocusRing is set. Headless snapshots never get real focus, so they need that flag. focusGained and focusLost repaint. getTooltip maps the mouse to fractions of the component size, clamped to at least 1 pixel, and asks the view's tooltipAt. Slider and XYView have to supply these hooks. Tests should pin down that a zero-width or key-less component is not focusable, that keys change the slider value, and that snapshots with showFocusRing show the ring.